When a period's existing log rows are replaced, a selected-numbers (combine) run currently gives its new rows IDs that reuse the range the deleted rows held. New IDs are picked from whatever remains after the delete. Instead, a selected-numbers run that deletes a period's old rows should number its new rows above the deleted ones, so an ID that once existed is not handed out again. A search run that deletes old rows should keep its current behaviour and continue from the largest ID that remains after the delete.

Today runGeneration opens a transaction and, in ExistingRows::Delete mode, removes the period's rows. Only then does it count the kept rows and construct the LogAppender. The appender is what hands out new IDs, probably from the largest ID in the table. Because it is built after the delete, both RunSearch and RunCombine start numbering from whatever survives. In the combine test, that means new IDs continue from period 3000's ID instead of from above the deleted 3494 rows. Search needs exactly that behaviour, so the two modes must diverge, and the difference lies only in when the appender is built.

I keep the shared frame and let each mode state when its ID base is read. A small enum passed to runGeneration does this: AfterDeleting for search, BeforeDeleting for combine. The appender goes into a std::optional, which is emplaced before the delete for BeforeDeleting and after it otherwise. I could instead always build the appender first, but that would change search numbering. Splitting runGeneration into two copies would duplicate the transaction, the kept count and the row-count check. The kept count stays after the delete in both modes, so the final check that periodRows equals kept plus written is unchanged.

With ExistingRows::Keep nothing is deleted, so both orders produce the same base. One thing needs a look: if LogAppender reads anything per period at construction, such as a serial start, building it before the delete could stop serials from restarting. The existing combine test name says serials restart, so that test has to keep passing. I also need to confirm that constructing the appender inside the transaction before the DELETE runs cannot interfere with the delete.

For the tests, the combine-with-delete expectation of MIN(ID) for period 3494 moves from 12 to 13, with the message explaining that selected-numbers runs read the base before deleting. For search, I pin down that a stopped run's MIN(ID) across the table is 1, which shows that search reads the base after deleting.